Clicking a column heading in our list control sorts only as text or as dates. Columns of numbers such as "1.001.983", "37.884", "-5", "0,5" or sizes like "736 KB" come out in text order, so 1.001.983 lands before 736. A cell like "1.010.452" can even pass the date check and get sorted as a date. I want a way to mark a column as numeric so that a heading click sorts it by value, in German number format. I also want to sort a column from code, in either direction. Everything else about sorting should stay as it is: stable order, deleting rows with an empty first cell, grouping, and the progress dialog.

Today OnColumnclick takes iSubItem as m_nSortColumn and reads the first kDateProbe bytes of row 0's cell. If CZnTime::IsValidTimeStr accepts that text, it sorts as dates; otherwise it sorts as text. It always calls SortTextItems ascending with the progress dialog. SortTextItems copies every row's cells into a SortRow and builds the key through KeyOf. In date mode it also parses that key into a CZnTime. It then compares with _stricmp or with the date. Neither comparison knows about numbers, and a digits-and-dots cell can also pass the date probe, so a numeric column gets the date order.

I don't think numeric columns can be reliably detected from row 0. A date-like first cell, an empty first cell, or a unit suffix would all fool any guess. So the caller marks the column with SetNumberColumn, and IsNumberColumn reports the mark. I store the marks in m_numberColumns, a vector of bool. It grows only when a column is marked, so unmarking a column past the end does nothing. Negative columns are ignored. Marks are tied to the column number, so inserting or deleting columns needs no bookkeeping. The header's member list still needs the vector and the new declarations.

For the sort itself, I don't want a second copy of the row-reading, progress, memory-failure and grouping logic. SortTextItems becomes a thin wrapper over a shared SortRows(ascending, how, showProgress), and SortNumberItems is a second wrapper. A SortMode enum of Dates, Text and Numbers selects the key. In number mode, the cell text goes straight into a NumberKey held in an std::optional, without going through KeyOf. Cutting a number to the key length would change its value.

NumberKey is a separate header. It reads the leading number: blanks, an optional sign, then digits. A dot, blank or apostrophe between two digits only groups them, a comma followed by digits starts the fraction, and any trailing unit is ignored. NumberKey::Compare orders by value at any length. The comparator uses a switch: Text and Numbers both test `compared < 0` or `> 0` depending on direction, and Dates falls through to the existing date comparison. Ties stay unresolved in every mode, so equal values keep their order as before. A cell with no number must sort before every number when ascending. I negate the comparison for descending rather than reversing the result, so those cells then sort last and stability still holds.

The heading logic moves into a public SortByColumn(column, ascending, showProgress). It sets m_nSortColumn. It sends marked columns to SortNumberItems and otherwise keeps the same row-0 probe to choose between date and text. It returns the sort's result. OnColumnclick then just calls SortByColumn with ascending and progress both on, between the wait-cursor calls, so unmarked columns behave exactly as before.

Tests should cover the following:
- A marked column whose first cell looks like a date still sorts by value. This includes an empty cell first, a negative number, "0,5" and grouped thousands.
- SortByColumn with ascending set to 0 gives the exact reverse order.
- After unmarking, the same rows sort the old way again.
- IsNumberColumn returns 0 for unmarked columns and columns out of range.
- "1.000" and "1000" stay in their original order.
- Rows with an empty first cell are still removed, and grouping separators still appear.
- Sixty rows with showProgress set bring up the progress dialog and sort descending from 59 down to 0.